The chime that plays when a generation finishes is built by hand inside the generation controller. Every time, it spins up a fresh media player with its own audio output. That path is separate from the one the rest of the app's sound uses, so there is no test that the chime is actually heard. The chime should play through the same output as other playback, and a test should be able to check that it is heard in full.

Today `playCompletionSound` opens the mp3 from resources and deletes whatever `m_sound` still points at. It then builds a new `QMediaPlayer` with a `QAudioOutput` at volume 0.5, feeds it the file through a `QBuffer`, and schedules its deletion on end of media, invalid media or error. Because this goes straight through Qt Multimedia, the chime probably never reaches the audio path the other players use, so a test that records that output would hear nothing. It also reads and decodes the clip again on every call. Patching the controller further would keep sound plumbing tangled with generation logic.

I want a small component, `CompletionSound`, that owns playing the chime. The controller creates it lazily the first time, keeps it in `m_sound` as a `QPointer<CompletionSound>`, and calls `play()`, still emitting `completionSoundPlayed` afterwards. The header's forward declaration and member type change with it. The component should keep the old behaviour of failing quietly when the sound cannot play, and I need to decide what a second `play()` does while a chime is still sounding. The test should wait for the recording to settle, play the chime, wait up to several seconds for more recorded samples, and then check two things: there is an onset, and loud plus quiet time covers at least 150 ms. The chime fades, so that is a looser bound than its full length.